Live video breaks when the camera's clock steps or passes through zero. A frame stamped 0 is thrown away as damaged, even though it is an ordinary time. On a step, the video side resets the audio to the video, and a separate "line gap" mark produces losses that never happened. The packet managers now carry each stream's line through a step in send order. On a step, the output should only take new bases for pictures and sound, and it should stop inventing losses.

In deliver_video, a frame counts as invalid when size == 0 || stamp == 0. A camera whose clock wraps or steps can legitimately stamp 0, so I drop that half of the test and keep only the empty-frame check. The log text still says "frame_size or timestamp is 0". I may adjust it, but it is harmless. In mark_object, an object with after_line_gap gets TARN_FRAME_AFTER_LOSS | TARN_FRAME_LINE_GAP. On new_time_line, mark_object clears video_base_time_stamp and timebase_aligned, then calls align_audio_to_video.

The packet manager no longer keeps a separate line for a stretch off it. A step now joins the line where the stream left it, and nothing is dropped. That makes after_line_gap and LINE_GAP meaningless, and the object, the enum and the refusal counter for AVT_PKT_EVENT_LINE_LEFT all lose them. Re-aligning audio to video at the step is the wrong coupling, because each stream's packet line already went on by its own send order. What changes is only the output clocks, which follow the camera's stamps. So I zero both video_base_time_stamp and base_time_stamp and still mark TARN_FRAME_NEW_TIME_LINE. I still need to check that base_time_stamp is the audio output base and that nothing else reads timebase_aligned. Tests should pin down that a zero-stamped non-empty frame is delivered. They should also check that a step resets both bases without marking a loss. The frame-number case for the gap mark goes.